Staging a downloaded build archive is tested against a handful of hand-made bad archives, but not against damaged downloads in general. A corrupted archive has to either fail cleanly, leaving no build folder, or stage a complete build with its marker and program. It must never crash or write files outside the staging folder. I want broad, repeatable coverage of randomly corrupted archives so that extraction stays robust as the installer changes.

Today `StagingFailuresLeaveNoBuildFolder` checks specific malformed inputs. A real corrupted download can flip bytes anywhere: in headers, sizes, names or compressed data. Hand-picked cases won't find the odd combinations. So I'll take one valid zip built with `makeZip`, corrupt it deterministically, and run `stageZip` on each variant. The valid zip holds the `veltrakin-build.txt` marker, an executable `Veltrakin`, a nested `data/app.so` and an entry named with a backslash. A small linear congruential generator with a fixed seed keeps the runs reproducible without bringing in a fuzzing library. Each of the 400 iterations overwrites one to three random bytes, writes the result to `16.zip`, stages it and settles the future.

The test pins down the two outcomes that are allowed. On success, `staging/16/Veltrakin` exists and `.verified` reads "16". On failure, `staging/16` is absent. After every run I also list the temp directory and accept only `staging` and `16.zip`. That listing catches any entry whose mangled name escapes the staging folder into the temp directory itself, and any leftover temp file written beside it. The check does not fully prove that every extracted file stays inside the build folder; it only shows nothing lands beside staging. Crashes surface as the test dying. If an iteration exposes a real bug in extraction or cleanup, the fix probably belongs in the staging code rather than in this test.